Today the scene manager only tracks the windows that are shown. Each host has to place those windows into its graphics scene by hand, and a destroyed window may linger in the list. Hosts should be able to give the manager a scene and have shown windows placed there automatically, covering the scene and on top. Windows should leave the scene again when they disappear or are destroyed.

Right now LoSceneManager keeps m_windows through add() and remove() and emits windowAppeared and windowDisappeared. Putting a window on screen is left entirely to the host. I want a setScene(QGraphicsScene*) and a scene() accessor. With a scene set, every window that appears without a scene of its own gets added to it. It is sized to the whole scene rectangle and stacked above everything else. When it disappears it comes out again. A window that already sits in some scene is the host's business, so I leave it alone. I keep m_placed separately from m_windows so that I only take out what I put in. I hold the scene in a QPointer, so a destroyed scene leaves no dangling pointer.

Destruction is the tricky part. A shown window that is destroyed must leave both lists. It should also still announce windowDisappeared, which can then come from its destructor, so listeners may use the pointer only as a key. I'll document that on the signal. A window still in the scene dies with the scene, so the header should tell hosts to unset the scene or close their windows first. Tests should cover these cases:
- an appearing window is placed, fills sceneRect, and sits on top;
- a window that has its own scene is not moved;
- disappear removes the window from the scene;
- destroying a shown window emits the signal and clears the lists;
- changing the scene while windows are shown probably needs handling too, and I still need to look at that.